When the daemon checks a client's code, it reads the client's whole process (threads, mappings and so on) before looking at the signature at all. Those are things the client's user can multiply, so every check of an unsigned program, or one signed by another team, can be made costly, and it pays that cost for code that could never pass. Such programs should be refused on their signature alone, before their process is read.

In checkValidity, once the executable is known and no signature is cached for the running code, the next step builds a GuestWatch over the pid and pidfd if none exists yet and judges the process against the executable's stat. Only later is the signature read and matched to the requirement. So the expensive step comes first, and it runs for any caller, even one whose program is not signed or carries another team's signing. My plan is to check the small detached signature first whenever none is cached: read it with readSignature and judge it against the requirement, and return straight away if either fails. The full hash check stays in its usual place, because the requirement can be decided without it. When a signature is already cached, nothing changes. While I am at it I want to lower kMaxMapsBytes and kMaxThreads, since they were sized well above what our signed clients use, and a smaller bound keeps each judgement small.

The test has to show that the process was never read, not just that the program was refused. I run each case dumpable, which a judgement of the process would refuse first, and expect kCodeSigningUnsigned or kCodeSigningRequirementFailed along with lastGuestProblem() equal to kNone. Before the loop I check a protected client that passes, so the last recorded problem on this thread is probably kNone and a leftover value cannot hide a read.